When a snapshot or marker write to disk fails, the helper's log lines get their error text from a private formatter in this file. Other places use the shared describe routine, so the same failure can read differently depending on where it is logged. The failure paths in seeding, ticking and publishing should use that shared wording.

Today the anonymous namespace holds errorText, which rethrows an exception_ptr and returns what() for a std::exception, or "unknown error" for anything else. Three catch-all handlers use it: the .noData marker write in seed(), the post-200 disk write in tick(), and the store_->save call in publish(). The file also exports describe(const std::exception &), so there are two ways to turn an error into text, and they may not agree. I want one. I'll drop errorText and call describe(std::current_exception()) in those three handlers.

That needs a describe overload taking an exception_ptr. It should rethrow, hand a std::exception to the existing describe, and give a fallback string for non-standard throwables, so the catch (...) paths keep logging something readable. I still need to check the header declaration and whether anything else in the project used errorText's exact "unknown error" text. Tests should cover both paths: a failing store that throws a std::exception, whose message must appear in the log line, and one that throws a non-standard object, which must still log the fallback without a crash.